A record with a badly wrong contact delay, such as a large negative value read from a damaged file, makes the after-delay contact and current-drop scans step through billions of indices before the record starts. The answers they give are right but arrive far too late. I want the same answers at once.

Today FirstAfterDelay starts its loop at Mul32(gTestParam.iOpenCloseDelay, 10) and steps one index at a time up to LastScanIndex(). For a delay near -214748364 that start is about -2.1 billion. Every index before the record reads the same samples (0), so the condition gives the same result at each of them. Clamping the start to 0 would be the obvious fix, but it changes the answer: when the condition already holds before the record, the current code returns that first negative index, not 0.

So when the start is negative and not past last, I check the condition once at the start index. That single check stands for every index before the record. If it fails, I resume the scan at 0. The test uses a delay of -214748364 and pins three things. The contact is still found at 1300. With iTrigCurrent at 10 the current drop returns -2147483640, because there is no current before the record and that reads as below the trigger. With iTrigCurrent at 0 the answer is 0. The test also has to finish quickly.